The test support for running a real server and talking to it over HTTP only knows plain http and only this build's server executable. That leaves out a lot. We cannot test or benchmark the server when it serves HTTPS, including whether clients check its certificate and host name. Requests cannot carry extra headers such as If-Match for conditional writes. We cannot start a different server executable or run other command-line programs the tests need. The helpers should cover all of these, and existing tests that use plain http and this build's server should keep working unchanged.

Today `Spawn` always puts `VELORUM_SERVER_PATH` in front of the arguments and calls `execv`, so every child process is this build's server. `ServerProcess::RunCommand` builds its stdin and stdout pipes around that. `HttpClient` sets up a libcurl handle with no TLS options at all. `BaseUrl` hard-codes "http://". `Request` sends only the Content-Type header and the empty Expect header. `Session` simply wraps an `HttpClient`. None of these pieces can express "serve with a certificate", "trust this CA", "send If-Match", or "run some other program".

I give `Spawn` the program as its first parameter and switch it to `execvp`. A bare name like a tool on PATH then works, and a full path still behaves as before. The pipe plumbing in `RunCommand` is useful beyond the server, so I lift it into a free `RunProgram(program, args, input, output, inChild)`. `RunCommand` becomes a one-line call with `program_`. `ServerProcess` keeps `program_`, taken from `options.program` or `VELORUM_SERVER_PATH` when that is empty. This lets a test run another velorum-server executable with the same harness. `TryStart` passes `program_` to `Spawn` too, or a custom program would only be used for init-style commands.

For HTTPS, `ServerOptions` gains an optional TLS block with certificate, key and CA file. When a certificate is given I append `--tls-cert` and `--tls-key` to the serve arguments. When it is empty I leave the arguments alone, because a settings file may name the files instead. `BaseUrl` picks https whenever TLS is set.

On the client side, `HttpClient` takes a CA file and turns peer and host verification on only when one is given, pointing `CURLOPT_CAINFO` at it. Without a CA file it sets both verify options to 0. I considered always verifying, but the readiness loop in `TryStart` has to see that a server is up even when a test deliberately gives it a bad certificate. So that loop keeps a client without a CA, and I note why in a comment. `ServerProcess::Http` and `Session` pass the CA through `CaFile()`, so ordinary calls do check the certificate.

Extra headers are the smaller piece. `Request` takes a vector of header lines and appends them after the defaults. `Session::Call` forwards its own headers argument. The defaults are empty, so existing callers compile and behave the same. The header file needs the matching declarations plus `<optional>`. The benchmark that builds its REST client from a `ServerProcess` should read `CaFile()` to decide on TLS. It probably also needs the certificate helpers it now includes, which I still need to check.

For edge cases: plain-http servers must still get "http://" and no TLS flags. A program name with no slash has to resolve through PATH, while one with a slash must not. If exec fails, the child still exits with 127. Tests should pin down several behaviours. A TLS server comes up and answers over https when the right CA is given. A request with a wrong CA, or a certificate for another host name, fails rather than returning a status. An If-Match header actually reaches the server and affects a conditional write. `RunProgram` returns the exit status and output of a non-server program found on PATH.